`config check` still treats AppleALC as something to switch off, even on a configuration that `config applealc` has just put on the AppleALC route. There it advises setting `Enabled` to false, and its alcid= message talks about a patched driver that the route does not use. The check should recognise when an OpenCore or Clover configuration is on the AppleALC route. In that case it should not flag AppleALC, should still check its kext like any other, and should word the alcid= advice for AppleALC. Checking a copy written by `config applealc` should then pass cleanly.

Today `checkConfig` has a single view of audio: the patched-driver route. An enabled AppleALC entry becomes a "runtime-audio-patcher" finding, and an alcid= in boot-args is explained as winning over "the layout-id the patched driver is given". So after `config applealc` writes its merged copy, checking that copy still tells the user to undo the route. The check needs two things: a way to know whether a configuration is on the AppleALC route, and a context flag that changes what it reports when it is.

I plan to expose the decision as `onAppleAlcRoute(config, context)`. It needs the context because Clover's kexts live in folders rather than in the plist. A configuration is on the route when Lilu and AppleALC are both loaded and nothing from a patch run is active. AppleALCU counts as AppleALC, and the bundle can sit in a subfolder such as "Sub/AppleALCU.kext". Two things mark a patch run. One is the run's enabler kext loaded, which appears in the tests as "DUVIdovezi.kext"; I don't know where that name comes from. The other is an enabled patch of the audio driver whose Find holds a known codec ID. A driver patch with an unknown Find does not rule the route out. Neither does a codec-ID patch that is switched off.

To avoid duplicating the patch walk, I'm splitting `checkDriverPatches` into a `switchedOn` helper and `holdsKnownCodec`. The finding logic keeps its behaviour: it still reports each switched-on patch whose Find holds no known codec ID. Route detection can then ask whether any switched-on patch does hold one. On Clover I look at every subfolder of `kexts`, such as "Other" and "10.15", and at `KextsToPatch` under `KernelAndKextPatches`. With no kexts folder at all, Clover is not on the route.

Once `appleAlcRoute` is set in the context, AppleALC is no longer a finding. Its entry goes through the ordinary kext checks instead, so a missing bundle shows up as "missing-kext" at its own index. alcid= is still reported, because it really does override the controller's layout-id. But the message now says it chooses AppleALC's layout and tells the user to carry that value over as the layout-id once it works before removing it. That explains why `checkAlcid` takes the extra flag. The command side needs to set the flag from the detection result and print the "(OpenCore configuration, AppleALC route)" summary. The end-to-end test expects a zero exit status and no "Enabled to false" in the output.

The tests should pin down each route condition separately. I'll start from one configuration on the route and flip one thing at a time: AppleALCU instead of AppleALC, AppleALC disabled, Lilu disabled, the enabler added, and a codec-ID patch added both switched on and switched off. A table of cases under SCOPED_TRACE keeps that readable, which is why the test file now needs `<functional>`. For Clover I'll check four states in a temporary folder: no folder, Lilu and AppleALC in different subfolders, a `KextsToPatch` entry whose Find holds a codec ID, and the enabler present.

A second test compares the same configuration with and without the flag. Without it, the check should give the alcid finding plus "runtime-audio-patcher at Kernel → Add[1]". With it, the check should give the alcid finding plus "missing-kext at Kernel → Add[1]", since only Lilu sits in `Kexts`. I'll also assert the full new alcid message text. Finally, a Clover configuration with AppleALC in `kexts/Other` on the route should yield no findings at all.